The score-table tests check the same things that other tests already check. A folder standing where the table file belongs, a missing folder, and a table kept behind a symbolic link are each checked here and again in the atomic file write's own tests. Two short tests also load the same default table one after the other. The wider suite has been trimmed the same way so that each behaviour is pinned in one place. The score-table tests should check only what belongs to the table, with no loss of coverage and with less to keep in step.

Right now, DefaultTableQualifying makes a scratch directory and an OTop on "Data/Classic.Top" with 10 entries. It checks that Load fails on a missing file and checks Qualifies and rank on the default table. InsertOrderAndSave then makes a fresh scratch directory and does the same setup again with a Load, before it tests the insert order. That second setup repeats the first test's state. I'll merge the two into a single test, DefaultTableInsertOrderAndSave, which keeps the same top through the qualifying checks and into the inserts. The merged test still starts from the default table Load gives on a missing file, so the inserts see the same starting state. The qualifying checks don't change the table, so the merge shouldn't change any insert result.

FailedSaveKeepsOldFile also has a tail that tries to save to "Data/Modern.Top" with a directory in its place, and to "NoFolder/Classic.Top". It checks that Save fails and that the directory is left alone. SavedThroughASymbolicLink checks that a save through a link writes the link's target and leaves the link in place. All three are about how a file gets written, not about the table. The atomic write's own test probably covers them. I still need to look at that test and confirm it has all three cases before I drop them here; if any case is missing, it moves there, not away. I'll leave a one-line comment where the cases were, saying where they live now.

What stays in FailedSaveKeepsOldFile is the check that a failed save leaves exactly one regular file in Data, and the memory-only table with an empty path. That one must still fail to Load, still hold 10 entries, and still take "Ann" at place one. That case is about the table, so it stays.

The other test files are being trimmed the same way, some with a comment pointing to the test that now owns the behaviour. I should check that nothing here depends on the removed symlink test's includes. Once the symlink test is gone, the calls to mkdir, symlink and lstat may leave headers unused, and those can go. After the change, the merged test and FailedSaveKeepsOldFile should pass as they are, with their remaining assertions unchanged.